When the private display server is being started, a SIGINT or SIGTERM that reaches the forked child before it execs is handled as though it belonged to the parent. The child writes into the parent's shared signal pipe instead of dying, so the parent may begin shutting down for a signal it never got, while the half-started child lingers. Such a signal should only end the child.

Right now catchEndingSignals sets up a CLOEXEC pipe and installs onSignal for the ending signals. onSignal writes the signal number into signalPipe[1], and a thread reads it and runs the shutdown. PrivateDisplay::start forks. Between fork and exec the child keeps the parent's handlers and the pipe, because CLOEXEC only takes effect at exec. So a SIGTERM sent to the child, including the PR_SET_PDEATHSIG one, goes into the pipe that the parent's reader thread is watching. The parent then reacts to the child's signal, and the child does not end.

I plan to fix this in two places. First, right after fork the child resets SIGINT and SIGTERM to SIG_DFL, but only where the installed handler is onSignal. sigaction and signal may be called between fork and exec. That still leaves a window before the reset runs. To cover it, catchEndingSignals saves the pid of the process that set up the pipe, and when getpid differs onSignal restores the default action and raises the signal again. getpid and raise can be called from a signal handler. A test should send SIGTERM to a child held between fork and exec and check two things: the child dies from the signal, and the parent's pipe receives no byte.